The standalone window currently owns the plugin holder and does part of the holder's work itself. Resetting to the default state means the window detaching the player, dropping the processor, clearing the saved state, recreating the plugin and reattaching it. Saving and loading state files sit in the holder beside audio and device handling. The window should only show a holder that something else owns and keeps alive, and a reset should be one request to the holder. Ownership and the order in which things are torn down then live in one place, and each part can be tested alone.

Right now FilterWindow takes a std::unique_ptr<PluginHolder> and keeps it as holder. Its destructor detaches the player, clears the content component and then sets holder to nullptr, so the holder and everything in it dies inside the window. resetToDefaultState reaches straight into the holder's members. It detaches the player, clears the content, nulls the processor and removes filterState from the settings. Then it calls handleCreatePlugin and sets the player's processor again if devicesOpened. The menu calls the holder's save and load methods, and those carry their own chooser, warning box, last-file lookup and size-limited read.

The problem is that the window holds knowledge that belongs to the holder: which order the player, processor and saved state must change in, and when the new processor may play. The window also decides when the holder dies. A holder that outlives its window, or a holder tested without a window, doesn't fit this shape. I want the window to hold a PluginHolder& named pluginHolder. Whatever creates the window owns the holder and must keep it alive longer than the window. I still need to check the application code that builds the window so it keeps the holder alive past the window. A shared_ptr would also work, but the window's life sits strictly inside the holder's, so a plain reference says exactly that.

The reset splits where the ordering rule splits. The editor has to go before its processor, and only the window knows about the editor, so the window still clears its content first. Then it asks the holder to reset, and after that it builds new content. Inside the holder the player lets go before the processor is dropped, so no audio block runs into a deleted processor. filterState is removed, a new processor is created, and it is handed to the player only if the devices were opened. I am moving that logic over as it is, not rewriting it. I'll write that contract in the header comment, including that whatever shows the editor deletes it first.

The file work moves into its own member, stateFiles, which holds references to settings and processor. Declaration order matters here. It has to come after both so the references are bound to members that are already built. The holder's destructor closes it where it used to close the warning box and reset the chooser, before the device setup is saved and audio is closed. The menu then calls stateFiles.askUserToSave and askUserToLoad. The window's destructor still detaches the player and clears the content. It no longer touches the holder's lifetime, so that assignment goes.

The other accesses are plain renames: storePosition and placeWindow reading pluginHolder.settings, closeButtonPressed saving state, the audio settings item, and the resizable check on the active editor in the constructor. The includes in the holder's source for atomic files, bounded reads and state XML probably move with the file code, and I need to confirm nothing else in that file still uses them.

The tests build windows from makeHolder() and reach window->holder. They need a small test window that owns a holder and passes a reference to the base window. The holder has to be constructed before the window base class, so it has to sit in a base listed ahead of that one rather than in a member (members are built after all bases), so the reference is valid when the window's constructor runs. The tests should keep pinning three things: closing the window closes an open dialog before the holder goes; a reset under an open dialog leaves the constrainer on the new content; and cleared content is never reached through the constrainer. The warning and chooser dialog cases now open through stateFiles.